Starting a row spends too long marking every cell as null: it calls a general byte fill for a bitmap that is only a few bytes for typical tables. Starting rows for tables of up to 64 columns should be cheaper, with every cell still null until put.

Today `RowBuilder::start` resets `used_` and `next_`, reserves `bitmapBytes(types.size())` bytes through `room`, and memsets them to 0xff. The size is only known at run time, so the fill is probably a real library call on every row, which is wasteful for a bitmap of at most eight bytes. My plan is to reserve at least eight bytes and, when the bitmap fits in them, store one all-ones `quint64` with `memcpy`, keeping memset for wider rows. `memcpy` rather than casting the buffer to a 64-bit pointer avoids alignment and aliasing trouble, and compilers turn it into one store.

The catch is that the word can write past the bitmap into bytes meant for cells. That is acceptable only because `used_` is then set to `bitmap`, so puts overwrite those bytes, and because asking `room` for eight bytes keeps the store inside the buffer. I still need to check that `room` reserving more than `bitmap` does not move anything that outlives the later reset of `used_`. Tests should cover zero, one, eight, 64 and 65 columns: every cell null before any put, put cells read back correctly, and no write past the buffer when it is nearly full.